Moving the tonal centre while keys are held must not shift any pitch, and our tests barely check this. Today the only check is that the A4 reference stays put after one recalculation. I want coverage across every world tuning in the library, from every tonic to every other and back again, with all twelve keys held. Each held key must keep its pitch, including in tunings where two steps share one target. The bend actually sent must land the key there. A key struck after the move must sound where it would have before. A drifting or jumping note here is audible to players.

The existing test in this fixture for recalculating the centre only compares `engine->get_a4()` before and after `recalculate_tonal_center("C", nullptr)`. That shows the reference is stable. It does not show what happens to notes that are sounding, to the pitch-bend messages sent for them, or to keys pressed after the centre moves. It also covers a single tuning and a single move. A flaw that only appears for certain tonic pairs, or for tunings where two scale steps share one target, would get through.

The need is a sweep. I loop over `WORLD_TEMPERAMENTS` and assert there are 12 of them, so a change to the library is noticed. For each one and each starting tonic, I set the targets, set the current tonic, press keys 60 to 71, and record each key's sounding pitch. I measure pitch as the note record's cents plus the engine's global offset, so the comparison is made in one frame whatever offset the engine carries. I then move the centre to every tonic and back to the start. After each move I check that the tonic took effect and that exactly 12 bends went out. Each held key must stay within 0.01 cents of where it started. The sent pitch, worked out from a hundred cents times out_note minus the key plus the bend value times one bend step, must be within one bend step of that pitch. Over the full sweep that comes to 12 × 12 × 12 × 2 moves, and I count them so a loop that exits early cannot pass quietly.

I apply the targets through the test helper instead of selecting the tuning through the engine. Selecting it would create the saved record, and then every move afterwards would write the file. Over thousands of moves that would be slow, and it would test file writing, which is not the point. The drawback is that the test skips whatever else selection does. I accept that here because the property under test is about pitch.

There are several edge cases to pin down. Returning to the starting tonic must not build up error. Tunings where two steps share one target are where a key-to-step lookup could pick the wrong degree, so they need explicit attention. Keys struck after a move are checked too: each new key from 72 to 83 must sound within 0.01 cents of its octave below as recorded before the move, and is then released. This ties what happens to held notes to what happens to new notes.

The fixture already has helpers for setting targets, reading the last bends, and pressing and releasing keys. I only need to add the include for the temperament library. Whether the engine passes this sweep as it stands, or needs fixes for the shared-target case, still needs a look once the test runs.